The update controller's tests cover its status walk, its pauses, unexpected failures and concurrent begins. None of them runs the install phase against a real installer sitting in the download cache. A regression could slip through unnoticed: an exit code that should count as success, a hung installer, a hash mismatch, the uninstall-before-install order on a downgrade, or a leftover installer in the cache. We want coverage that drives a full begin through a real installer and pins down the final status, the error text, the command line used and the cache state afterwards.

The existing controller tests in this file drive beginAutoUpdate through Dispatch and then check status through query instructions. For failures they use download hooks like ThrowLibraryError and ThrowSomethingElse, which throw before anything lands on disk. So the controller's install phase, where it launches the downloaded executable from the cache, waits on it and judges its exit code, has no test at all. I want a test where the "download" actually produces a runnable installer in the cache folder, so the whole pipeline from hash validation to launch to cleanup gets exercised.

My plan is a download hook, DeliverInstaller, that copies a fixture installer (test_installer.exe from the installer fixtures) to whatever path the controller asks for. I compute the expected hash with Sha256OfFile and pass it in the begin JSON along with args. The fixture honours --exit-code, --sleep-ms and --record, so I can steer it. The record file tells me the command line and working folder the installer actually saw. That is better than mocking the launch, because it shows what the real process received. The args contain a path, so I add a small JsonText escaper for backslashes and quotes.

This test shares the download cache with the worker tests, so it belongs in its own fixture, WorkerUpdate, derived from UpdateProcessTest. It should never run beside those tests. Its TearDown clears KX_INSTALLER_WAIT_MS, which I set only in the hang case to cut the wait to 300 ms. That case should fail with an AutoUpdateException("Installation failed.", 259), 259 being the still-active code. I also terminate any recorded installers after each case, so the 60-second sleeper does not outlive the test.

The cases go in a table. Exit codes 0, 3010 and 1641 end Completed. A downgrade with exit 0 also ends Completed, and its captured events must show "Beginning uninstall" before "Beginning install"; for non-downgrades that ordering must not hold. Exit 1603 ends Failed with the matching exception text. A wrong hash (64 zeros) ends Failed with the Sha256 validation message naming both hashes, and the installer must never run, so the record must be empty. I tell the hash cases apart by address identity against `hash`, because the Case struct holds a reference.

For each run I reset the controller, dispatch, wait for the task, and read ProgressLocked under controllerLock so I see the final state rather than racing the worker. When the installer runs, its command line must be the cached path plus " /quiet /norestart " plus the args. Its working folder plus a trailing backslash must equal cache.Folder(). After a Completed case the cache must hold no .exe files, which checks cleanup. I then delete the cached installer by name so later cases start clean whether or not the controller removed it.

Elsewhere I am adding a verbose log line when a folder is protected. That helps when diagnosing cache-folder setup during these runs and needs no test of its own. The header comment of this file should also grow to mention the install phase and why WorkerUpdate stays apart from the worker tests.